When a deleted record in a dynamic-row MyISAM table can be parsed in more than one valid way, the readings are merged and any column they disagree on comes back unknown. Often every column disagrees, so the record is reported as damaged and nothing is recovered, even when the table's live rows make it plain which reading is right. Recovery should use what the live rows look like to pick among competing readings of a deleted record. It should fall back to today's behaviour when there are too few live rows, or when no reading looks like them.

Today the Readings class in the deleted-block rebuilder goes through every way of parsing what a deleted block left. Each time a reading completes, it folds that reading into agreed_. The first reading becomes agreed_, and each later one marks unknown every column where it gives a different value. If every column ends up unknown, the result is kAmbiguous. That is correct, but it is too cautious. A latin1 row like s VARCHAR(20), x BIGINT, v VARCHAR(30), w VARCHAR(10) gets its start overwritten by the deletion. Reading from the end, one zero byte can be taken as an empty w. That shifts every field, and the shifted reading still decodes to plausible values. The two readings agree on nothing, so the record is lost.

The information needed to break the tie is already in the file: the live rows. My plan is to give DeletedRecordContext an optional pointer to a ValueProfile, defaulting to null so existing callers behave as before. MyisamRowSource builds the profile once and caches it in a unique_ptr. It walks the live dynamic records from offset 0 in batches until it reaches a sample cap, runs out of records, or the walk stops advancing. While it walks, it detaches the damage sink, because damage in live records gets reported when they are listed, not here. WalkDeletedDynamicRecords then passes &live into the context.

Inside Readings I keep the running agreement exactly as it is, moved into a Narrow helper. Alongside it, I keep copies of the first kMaxKeptReadings readings, but only while there is an informative profile and every reading so far has been kept. After enumeration, and before the all-unknown check, NarrowByLiveRows runs. It applies when there are at least two readings and all of them were kept. It takes the readings the profile Fits, and agreed_ becomes the agreement of those alone. If none fit, agreed_ is left as the agreement of all readings. If there were more readings than were kept, choosing among a subset would be arbitrary, so every reading counts. I prefer this to scoring readings and picking the best one. It never invents a column: among fitting readings that still disagree, the column stays unknown. The profile also has to say whether it has enough rows to judge by, which is what Informative is for.

The edge cases I care about are these:
- No live rows: the readings still agree on nothing.
- Fewer than ValueProfile::kMinRows live rows: the profile must not be trusted.
- Live rows that resemble neither reading: fall back to every reading.
- Live rows that resemble both: include some with an empty w and values that match the shifted reading. Both readings fit, and the record must stay ambiguous.

The test builds that four-column table by hand, both in the MYI image and in the table definition. Ahead of the live rows it places one deleted block whose x has letter bytes, so s can plausibly end inside it. It checks each case for the recovered text and for whether damage is reported. Only the case of live rows like the true reading should recover "?|4702111234474983745|zz|tail" with no damage. Every other case should give no rows and one damage entry.